Two output roles can name the same file through a symbolic link whose target has not been written yet, and the clash check misses this. An existing link resolves fine, but a dangling one is compared as the link's own path, so two outputs can silently land in one file. Such links should count as naming their target, so the clash is reported.

Today normalised() makes the name absolute and hands it to std::filesystem::weakly_canonical. That resolves only the part of the path that exists. When the last component is a symbolic link to a file not yet created, the link itself counts as the non-existent tail, so it is never followed. The result is the link's own path, not the file a write would create, and same_file() (which is probably reached through here when the inode check cannot apply) says two names differ when they would collide. My fix is to follow the link chain by hand first. While is_symlink holds, I call read_symlink and join a relative target to the link's parent_path. Then I give the result to weakly_canonical as before, and if that fails I fall back to target.lexically_normal().

I cap the hops at 40, as the system bounds them, so a loop of links ends. An error from is_symlink or read_symlink just stops the walk and keeps what was reached. Rewriting this around weakly_canonical alone is not an option, since it cannot see past a missing target. The comment on same_file in the class declaration needs updating to say that links to unwritten files are included. Tests should cover a dangling link versus its target path as a clash, a relative target, a chain of two links, and a link loop terminating without hanging.